When another process keeps a connection record locked, `pelkadm conns` and `pelkadm send` quietly treat the unreadable records as absent. Both commands print or use a partial list and report success. They should fail instead and name the locked file and the process holding it, so the admin is not misled.

Right now Conns walks the result of the connection table's List and prints whatever comes back, then returns kExitOk. Send loops over the same records and sends to the ones matching the login. When a record's lock stays taken, the wait gives up and Read returns nothing, so that connection simply disappears. In Send the result can even turn into "is not logged in", which is wrong. List is being changed to stop at the first wait that gives up, and the state-file layer keeps a message naming the holder. TakeStuckLock returns that message and clears it. So after the listing loop, each command should take the stuck-lock message and, if it is non-empty, fail with it through call.Fail.

In Send this check has to run before the sent == 0 check, so a locked record is never reported as a user who is not logged in. Taking the message also clears it, so it cannot leak into a later command in the same process. A test should hold the content byte of record 001 from another process with a short patience. It should then check that both conns and send exit with failure and that stderr starts with "pelkadm: <path> is locked by".